Photo metadata does not reliably survive a filter run when the input and output formats differ. A PNG's EXIF is lost when the output is TIFF. Nothing checks that the result reads correctly in a standard tool like exiftool. Make, Artist, GPS position, capture time and XMP title should come through for every pairing of JPEG, TIFF, PNG and WebP. IPTC should come through wherever libvips reads it. Both orientation tags should say upright once the pixels are turned. Files should raise no more than minor exiftool warnings, and PNGs should pass pngcheck. Photographers depend on this metadata.

The only metadata coverage today is MetadataTravelsToTheOutput. It attaches blobs to a libvips image by hand and compares them after loading the written file back through libvips. That includes a fabricated "iptc-data" string of a few bytes. The test proves libvips can see what we wrote. It does not prove other software reads it the same way. It also never starts from metadata the way a camera or editor lays it out. The hand-made IPTC blob is also a weak fixture: it is not a realistic record set. IPTC only has a home in some of the formats. So I am dropping it from that blob loop and leaving IPTC to a test built on real data.

A concrete gap shows up when I follow EXIF from PNG to TIFF. AddTiffMetadata opens the EXIF as a small TIFF only when the string starts with the JPEG-style "Exif\0\0" header and is longer than it. PNG's EXIF arrives without that header, so nothing is added and the TIFF loses its EXIF. I am loosening this. If the header is present I skip kExifHeaderBytes; if not, I hand the whole string to OpenTiff. I am not converting PNG's EXIF into JPEG's shape before the call. That would mean copying strings at every call site, and this one place already knows both layouts. The header comment should say the header is optional.

Edge cases come from dropping the explicit length guard. An EXIF string shorter than the header fails the compare, so skip stays 0. An empty string, or one that is exactly the header, now reaches OpenTiff with zero or very few bytes. OpenTiff probably rejects a buffer too small for a TIFF header, but that needs a look before I rely on it. The IPTC padding to whole longs is unchanged.

The new test, PhotoMetadataReadsTheSameInEveryOutput, builds a 40x30 sample in each of jpg, tif, png and webp. It uses exiftool to write Make, Artist, GPS latitude with its ref, DateTimeOriginal, IPTC City and the XMP title. It also sets orientation 6 in both IFD0 and XMP-tiff. Each source is then filtered with identity coefficients into all four formats.

A small helper asks exiftool for a short, numeric report with warnings. For every pair I expect Make, Artist, GPSLatitude 51.5, DateTimeOriginal and Title lines. City should appear exactly when both ends are jpg or tif, so the test fails if IPTC appears where libvips would not carry it. The result must be turned upright, so its width is 30. No line may read "Orientation: 6", and at least one must read "Orientation: 1". That catches a stale XMP copy contradicting a reset EXIF one. Any exiftool warning must be tagged "[minor]". PNG outputs must also pass "pngcheck -q", which guards chunk order and CRCs.

The sixteen runs depend on exiftool and pngcheck being on the test machine. That probably needs stating wherever the test environment is described. If any pairing other than PNG to TIFF fails under the new test, the writers for that format need their own fix, and I will follow the test there.